Callers need to see the unfinished last line the line scanner is holding without the scanner giving it up. Today, finishing a scan consumes that line and resets the scanner. A reader that wants to count a last line that is already a whole record, and then take it back if the line goes on, cannot do so. Only a line that may matter should be offered.

Right now `finish(onLine)` runs the pending bytes through `emit`, clears `pending_` and resets `skipping_`. That only suits a one-shot reader like the month scan, which reads whole files and then discards the scanner. A reader that keeps streaming needs to look at the unfinished line and still carry it forward unchanged through `carry()`. So I am replacing `finish` with a const accessor, `unfinishedLine()`. It returns a `string_view` into `pending_`, or nullopt in three cases: the line is being skipped, nothing is pending, or the line's start has not been looked at yet and `lookAtLineStart` says it is ignored. When `looked_` is already set, the start has been judged and is not checked again.

The month totals caller has to call `onLine` itself with the returned view. The existing test moves to the new accessor. It feeds one complete token line plus the first 20 bytes of another. It should pin down three things: only the complete line reaches `lines_`, `unfinishedLine()` returns the 20-byte head, and that head is not delivered as a line.